When saving a preset fails (full disk, a name too long, a folder or file in the way), nothing tells the user. The preset name, current preset path and last save folder still change as if the save succeeded. A failed save should say why and leave all three untouched.

Today savePreset and saveAsTo call processor.setPresetName with the file's name before writePreset runs. saveAsTo also sets the current preset path and lastSaveDirectory first. writePreset ignores what PresetFile::write returns. So a failed write renames the sound and moves the remembered path and folder, and the user is never told. The name is set on the processor beforehand probably because that is the only way for it to end up in the XML. I want writePreset to put the file's name directly into the state XML it is about to write, report the failure with the system's reason, and change the processor's name only after success. It should return a bool so saveAsTo updates the path and folder only when the write worked.

The processor writes and reads the "presetName" attribute, and the editor now writes it too. Both should use one shared constant, so this file's fillStateXml and applyStateXml switch to StateXml::presetNameAttribute. Tests should cover ENAMETOOLONG, EISDIR and ENOTDIR during save-as, plus a short write under a file size limit during a plain save. Each should get exactly one message naming the file. The name, path and folder should stay unchanged, no stray files should be left behind, and a later save that succeeds should set the name.